The playing-screen CPU benchmark only measures one extreme case: sentences of 300 ms, so the highlight moves and the list glides several times in each 3 s window. That tells us little about an ordinary recording, where sentences last seconds and a glide to a new paragraph comes rarely. Its floor is also unfair to the screen: the bare window glides a single line, while the screen's glide repaints the whole transcript list. I want the benchmark to also measure an ordinary recording over longer windows, and to compare the screen against a floor whose glide repaints as much as the screen's list does.

Today screenCpu does everything. With Arg 1 it alternates three windows of kMeasureMs each round: the player alone, the bare floor window and the detail screen. It records the differences from the anchor, per-frame costs and x_floor, which is the screen's CPU over the floor's. With Arg 0 it compares the paused screen with the idle window. The project is fixed at kSegments sentences of kShortSentenceMs. floorWindow builds its own static SegmentTimeline from those same constants, and cpuPercentWhileWaiting always waits kMeasureMs. So nothing can run at another sentence length or window length without copying the whole loop.

The first need is to parametrise. I'll pass the window length into cpuPercentWhileWaiting, playerAloneWindow and floorWindow. floorWindow also takes the timeline by reference, so the PositionFollower wake-up lambda has to capture it by reference instead of reading a static. A small PlayingCase struct holds the sentence count, the sentence length and the window length. The stress case keeps today's constants. The ordinary case uses 400 sentences of kSentenceMs, with a window of kParagraphSentences × kSentenceMs, so each window holds exactly one paragraph boundary and therefore one glide. I'd rather tie the window to the paragraph length than hard-code 15 s, so the two can't drift apart. The screen's measurement moves into screenWindow, and a Beyond accumulator gathers the per-window figures. The line floor, the page floor and the screen then share one bookkeeping path instead of three parallel sets of vectors.

The second need is a fairer floor. The line floor repaints one 852-pixel line per glide frame, while the screen's list glide repaints the whole list area. So ms_per_frame and x_floor partly measure the difference in area rather than in work. I'll add a Page kind of floor. It places a clipped Item exactly where the transcript list lies and fills it with wrapped plain text at the same font family, 14 px size and 1.6 proportional line height. That text is offset by −40 × place with the same 300 ms InOutQuad behaviour, so it glides together with the line. To know the area, I show the detail screen once, find the item named transcribeView, and map its rect to the scene. The text needs enough characters to still fill the area after it shifts up. I estimate the count as width/14 characters per line times (height/22.4 + 4) lines, which leaves a few lines of slack; 22.4 is 14 × 1.6. The Line kind gets zero page characters, so its cost stays as before apart from an empty clipped Item.

The paused branch stays in screenCpu with its old counters and label, now reading the screen through screenWindow. The playing branch delegates to playingFigures with the stress case. The beyond_min and beyond_max counters are computed over the screen's differences in both branches. A new window_s counter records which window length a result used. ordinaryPlayingCpu registers the ordinary case with five iterations, since each of its rounds is four 15 s windows rather than four 3 s ones.

For edge cases, x_page_floor divides by the page floor's percent without a guard. A zero there would only come from a failed measurement, but I should note it. The ratio in Beyond::add keeps its floorPercent > 0 guard. playingFigures now calls storedProject and document directly rather than through statics. That runs once per benchmark, which is fine, but probably worth checking that storedProject tolerates being called for a second project size.

To check the result, both playing cases should report floor_highlights close to the screen's highlights_per_window. page_floor_frames_per_window should be about equal to the screen's frame count. In the ordinary case, frames should show one glide's worth per window. The paused counters should match what they were before.